Async work started from screens can still be running after its screen is destroyed. The recovery-code screen guards against this with a hand-rolled alive flag, and the home screen's redeem and free-plan actions have no guard. A screen's in-flight tasks should end with the screen.

Right now RecoveryCodeScreen keeps a shared_ptr<bool> alive_. It hands a weak_ptr into verify and resend through the free spawn, and the destructor sets *alive_ to false. Each coroutine then has to remember to check alive.expired() after its await and co_return. That works only as long as every coroutine author repeats the check. HomeScreen shows the gap: its redeem and free-plan clicks spawn showRedeemSheet and startFreePlanClaim with *this and have no check at all. Rather than thread more weak pointers through, I want a per-screen scope member that owns what the screen spawns and, presumably, stops it when the scope is destroyed. Then verify and resend lose their alive parameter and the expired checks, and the spawn include goes from the screen source.

I declare scope_ as the last member so it is destroyed first, before the widgets and state the coroutines touch. The destructor keeps its timer_.reset(). HomeScreen gets the same member, and its two click handlers spawn through it. For testing, the dev backend probably needs a way to hold a request paused until its path is released. A test can then leave a verify or resend call pending, destroy the screen, release the request, and confirm nothing resumes into the dead screen.